When Stop is requested while the run engine waits between two test cases, the next test case still starts and runs. A stop during that pause should end the run at once, with the untouched cases left as not run. This matters because a shut-down or interrupt signal now stops a run the way the Stop command does, and the harness must not start new work after it.

In RunTests the loop sets the item's icon, then checks StopRequested, and only afterwards calls WaitBetweenItems when it is not a DOS pass and another item follows. A stop that arrives during that wait is never checked before the loop moves on, so the next test case starts. Only after that case finishes is the stop noticed. I move the wait ahead of the stop check. The wait runs only if no stop is already pending, and the existing check right after it catches a stop that came during the wait. It logs kRunStoppedByUser, updates the UI and breaks. The wait presumably returns early on WakeUp; that still needs a look.

Putting a second stop check after the old wait would also work, but it repeats the stop block. Reordering keeps a single exit path. The dosPass and last-item conditions stay as they are. A test should pin this down: with a 30 s pause and two passing items, request a stop after the first execution and call WakeUp. The run should end quickly with one execution and state Stopped, the first icon kIconPassed and the second kIconNotRun.